The interpreter accepts models in which one tensor is written by two operators, or in which an operator writes a tensor it also reads. Such models should be refused at create time with a clear error, because shapes are computed once per tensor and in-place writes overlap. Separately, tensors with zero elements currently get a null data pointer. Models with empty tensors should run normally, including through kernels that copy zero bytes.

AttachStorage now resizes storage to t.bytes and sets t.data to nullptr when bytes is zero. That looks tidy, but kernels such as concatenation may still call memcpy with that pointer and a zero length, and a null argument there is undefined behaviour even when nothing is copied. Special-casing zero in each kernel would be scattered and easy to miss. So I will always reserve at least one byte, using std::max with 1, and point data at the storage. That way an allocated tensor never has null data, and the comment will say why.

In BuildNodes, after the nodes are collected, I will walk each node's outputs once. I will use a produced flag per tensor index, and I will check whether the output also appears among that node's inputs. Either case reports an error and returns false, so creation fails before shape propagation ever sees the graph. I am assuming the output indices are already range-checked against count, which is worth confirming before I index produced. The tests should cover both a reshape that writes its own input and two ops writing one tensor, and both must fail at the "create" stage. A concat-then-sum model over zero-sized tensors should run and report output dims {0}.